A page that repeats a body, head or html tag with the same attributes parses very slowly. Each repeat adds that rule's key to the first element again, so the key list keeps growing, and the cost rises with the square of the number of tags. A key the element already holds should not be added a second time. The resulting styles must stay the same, including when a later, different rule overrides an earlier one.

In Html_applyAttributes, when the attribute rule matches the cached slot (same hash and sameAttrList), the code calls Edr_Node_addId with same->key every time. For tags in HtmlSet_onceOnly the parser merges a repeated tag into the first element, so fifty <body text=red> tags append the same key fifty times. The comment I'm writing records why that gains nothing and costs a lot. A node's rules are found once for each key it holds, so a duplicate key changes no style. Each add also copies the node's whole id list, which is where the quadratic cost comes from. I'll add a small helper, holdsId, that copies the list with Edr_Node_copyIdList, scans it for the key, frees it and returns any error. For once-only tags I call it first and skip the add when the key is already there.

I limit the check to once-only tags. Other elements are new nodes, so they can't already hold the key, and scanning there would only add cost. A different rule still gets its own key and keeps overriding as before. Repeating the first rule after another one is also skipped, because that key is already held. That is where I have to be careful. The cascade test should pin it: the repeated case ends with one key plus the trailing 0 and red; red then blue gives two keys and blue; blue, red, blue gives two keys and red, since the last blue is not added again.